Under a double-byte system code page such as 932, the setup and uninstall path helpers misread paths. Many Japanese characters (ソ, 表, 能, 予 and others) have 0x5C, the backslash, as their second byte. The helpers scan bytes, so they treat that byte as a folder separator. A folder name ending in ソ looks as if it ends with a separator, a parent folder gets cut in the middle of a character, and relative names get split in the wrong places. Path handling should step over whole characters, so that only real backslashes and slashes count as separators.

Today `EndsWithSeparator` takes `strlen` and tests the last byte against '\\' and '/'. `GetParentFolder` tests the last byte for '\\' and then calls `ReverseFind('\\')`. `IsContainedRelativeName` walks the name byte by byte, splits components at '\\' or '/', and rejects any ':' up front with `strchr`. Every one of these looks at bytes, not characters. In a double-byte code page a lead byte above 0x7F can be followed by a trail byte of 0x5C, and each of these functions then finds a separator that is not there. Callers elsewhere have the same habit, with `Find('\\', 1)`, `ReverseFind` and `find_last_of`. The fix has to cover all of them, not only this file.

I want one small set of separator functions that step with `CharNextA`, as the uninstall-side `DriveAndFolder` already does, and I want every separator search to go through them. A function to find the next separator, one to find the last, and `EndsWithSeparator` built on the last-separator one cover the callers. Some callers accept only the backslash (`GetParentFolder`, the folder-creating loops) and others accept both, so I pass the separator set as a parameter instead of writing two families of functions. `_mbsrchr` from mbstring could handle some of this, but it finds only one character, and a single `CharNextA` walk keeps the behaviour uniform. The walk is correct because a lead byte is always above 0x7F, so any byte the walk stops on that equals '\\' or '/' really is a separator.

There are edge cases to handle. A null or empty path must give false or -1, not crash. The start index for the next-separator search has to be a character boundary, so callers that used to skip index 1 must skip to `CharNextA(path)` instead, because index 1 may be a trail byte. I also move the colon test in `IsContainedRelativeName` into the character walk, so the whole name is checked on character boundaries.

`CharNextA` follows the system code page, so the tests have to run under 932. They should check the following. "C:\\ソ" does not end with a separator, and its parent is "C:". A trailing real backslash is still detected. A slash counts only when both separators are allowed. A relative name with ソ in a component is accepted, while "..\\x" and names containing ':' are rejected.